A WebSocket client that stops reading its events is dropped once its queue passes a fixed size, and there is no way to change that limit. Operators with slow or bursty clients, or with tight memory, need to set how much may queue before the disconnect, with a clear error for bad values.

The options for the service are registered in AddServiceOptions and read in ReadServiceOptions, which fills a ServiceOptions struct and writes a message to *error whenever a value is rejected, as it already does for osc_allow. I give the struct a new event_queue_bytes field that defaults to 1024 * 1024, and I expose it as a command-line option measured in kilobytes, because bytes would be awkward to type. The option is parsed with toUInt. It is rejected when the parse fails, when the value is 0, or when it is above 1024 * 1024 KB, and the error message quotes the text the user gave. I widen the value to int64_t before multiplying by 1024 so the product cannot overflow at the top of the range.

When the option is not set, the struct default stays in effect, and the help text states that default. The WebSocket side probably needs checking so that it reads options->event_queue_bytes in place of any hard-coded limit. Tests should accept 1 and 1048576, reject 0, 1048577, negative values and non-numeric text, and confirm that the default is kept when the flag is missing.